Font lookup is on the hot path of every text drawing call, and each lookup currently allocates a temporary string just to build its cache key. That wastes time on every frame. Resolving a face name should stop allocating on each call, and it should still return exactly the same faces as it does now.

Today `FaceLibrary::find` builds its cache key by concatenating `lower_case(face_name)` with "|fixed" or "|variable" into a fresh `std::string`. Text calls look fonts up constantly, and a key like a face name plus "|variable" is longer than a string holds without allocating. So nearly every lookup pays for a heap allocation, and for a second temporary from `lower_case`, even when the answer is already in `resolved_`. I keep a `request_key_` member and reuse it. I assign the face name into it, lowercase it in place with `std::tolower` on unsigned char, then append the suffix. Once the buffer has grown it keeps its capacity, so repeat lookups don't allocate.

The key is only read for `resolved_.find`, and probably copied on insert later, so a member buffer is fine as long as `find` isn't re-entered during the call. I still need to check that the code after the lookup, such as `open_named` or `default_face`, never calls `find` again. `<algorithm>` and `<cctype>` may need including. Lowercasing should match what `lower_case` did. A test should check that mixed-case names resolve to the same face, that fixed and variable pitch stay distinct, and that an empty name still falls back to the default face.